When a client handle is closed, or a client fails to open, notifications raised for it can still be queued or mid-delivery and reach the host afterward. The host may then receive callbacks for a handle it has freed, or for one it never received. After close or a failed open, no further notifications for that handle should reach the host.

Today both paths do the same thing. The failed path in OpenClient and the normal path in CloseClient call StopClient, swallow any exception, then go straight to FreeClient. StopClient ends the threads that raise notifications for the client. Nothing, though, covers what those threads have already queued or are delivering right now. On the open-failure path the host never learned the handle value, so any callback carrying it is meaningless to the host. On close, the host is entitled to free its per-client state once CloseClient returns.

I'll add a call into the notification layer, DiscardClientNotifications(handle), placed after StopClient and before FreeClient on both paths. By that point no new notifications can appear, so a single discard that also waits out any in-flight delivery closes the window. Filtering the handle on the delivery side instead would still race with a delivery that is already running.

That function has to drop queued items for the handle and block until a concurrent delivery finishes. It must also not deadlock if called from within a callback; that needs a look. A test should close a client while notifications are pending and assert that the host receives none for that handle after CloseClient returns. It should also cover a failed open and assert that nothing arrives with the unreturned handle.